Every key lookup or create in WinePrefixStore::walk builds a temporary vector of path parts on the heap. Walk runs for nearly every registry operation, and large exports and imports pay that allocation each time. I want walk to stop allocating while accepting and rejecting exactly the same paths as now. It must keep one guarantee in particular: a path with a bad name anywhere in it is refused before any key is created, so a failed create never leaves partial keys behind.

Today walk rejects a leading backslash, then calls splitPath, which fills a std::vector of u16string_view parts and fails on a bad path. Only after that does walk go part by part, creating missing keys when asked. Because splitPath checks everything first, a bad component late in the path returns BadPath before any addSubkey runs. The cost is one vector allocation per call, just to hold views into a string we already have.

I can't just split while walking. If I did, a path like "a\b\\c" would create "a" and "b" before it found the empty part. So I'll keep two passes but make neither one allocate. A small validPath does the checking with find alone. It drops one trailing backslash, treats an empty path as valid, and requires each part to be non-empty and no longer than kMaxKeyNameLength. I need to check splitPath's full body to make sure these rules match it exactly, including how it handles the trailing separator. Then walk strips the same trailing backslash and slices the rest part by part. It knows it is on the last part when the remainder is empty, which keeps kCreateLink applying only to the final key. The depth check, prepareChange, and the not-found result stay as they are. splitPath probably has other callers, so it stays.

Tests should cover these cases. A create with an empty or overlong component deep in the path returns BadPath and leaves no new keys. A trailing backslash still works. A name of exactly kMaxKeyNameLength is accepted and one longer is rejected. An empty path resolves to the start key. A link flag lands only on the last created key.